The start-up tests for the map editor have grown repetitive and slow. The default world gets its own test, with its own launcher helper, even though the table-driven test of missing and broken files already launches the editor the same way and checks the same things. The "Assets loaded / map loaded" output is spelled out again in almost every row. A missing icon and a broken icon are both launched and both expect the same message. I want one compact table covering the default world and each failure mode once, with no loss of what the tests pin down and fewer editor launches.

Right now there are two tests. DefaultWorldStartsAndReportsTheEndsOfItsNumberedArt builds the default world, counts numbered item pictures until one is missing, starts the editor through a small start helper, and expects it still to be running after 1500 ms. It also expects the two loaded lines on stdout and the two warnings about where the item and tile numbering ends. MissingOrBrokenFilesAndNoDisplay is a table of cases, each removing or breaking files, or changing the environment, and then checking timedOut, status, out and err. A status of -1 already means "still running, stopped by us", so a healthy start is just another row. The separate test adds nothing the table cannot express.

So I fold the default world into the table as its first row: nothing removed, nothing broken, status -1, the loaded output, and the exact stderr. The one real difference is that the old test counted item pictures rather than naming a number. In the row I write the warning as data/assets/items/12.png. That is only right if the default world's items run from 0 to 11. I still need to check that against makeDefaultWorld, and against the tile list ending at 47. Naming the number makes the expectation plain, and the test fails loudly if the fixture changes, which is acceptable for a fixture we control.

With the default world in the table, the start helper has only one caller left. I call runProcess directly with the binary, the world path, the case's env, and either 1500 ms for rows expected to keep running or 20000 ms for rows expected to exit. The 1.5 s meaning of -1 now lives only in the status comment, so I spell it out there: "still running after 1.5 s, as a healthy editor is". The string "Assets loaded.\nmap loaded....\n" repeats across the default, gaps, font, pipes and pipe-as-font rows. I pull it into one constant beside DUMMY_VIDEO so the rows fit on fewer lines and cannot drift apart. The "map" row keeps its own shorter stdout, and the "sprite", "broken icon" and "no display" rows keep their empty stdout.

I drop the "icon" row, which deletes data/assets/icns/10.png. The "broken icon" row writes junk into that same file and expects the same exit status and the same "doesn't exist" message. Probably both go through the same failed image load, so the broken file covers the harder case: the file opens but does not decode. If the loader turns out to check existence separately, I would keep the row, so that needs a look.

Everything else stays as it is. The gaps case still pins that a missing tile 5 and item 0 end their lists. The sprite case still shows sprites are checked before items. The no-display case still looks for the xvfb-run hint. The two pipe rows still check that FIFOs do not block start-up.

After the change, each row must still report its own failure through SCOPED_TRACE, and the default row must compare the whole stderr. I also want to confirm the rename of the test does not break any filter used in CI. The overall number of launches drops by one, for the icon; the old standalone test's launch becomes the default row.